The project's functions and methods are named inconsistently. Program code and test helpers use capitalised names (Msg, Caption, EvaluationText, ErrorFile::Name, StartQuietly), while Qt's own API uses lower camelCase, so calls in the tests switch style from line to line. The whole codebase is moving to lower camelCase for functions and methods. Widget names such as Befehl11 and Liste1, and data members such as ErrorCount, stay as they are. The answering tests must follow the new names, keep every scenario and expectation exactly as it is, and still build and pass.

This test file calls helpers in several places. It uses ScriptedDialogs::Msg and ScriptedDialogs::Password to describe expected dialogs. It drives the program through a large set of fixture methods: StartQuietly, AllFiles, Caption, PutTask, Answer, Seen, Press, Click, Keys, Window, Entries, Password and dialogs.AnswerMsg. It also queries Form1::ErrorPracticeActive and Form7::UserNumber, and it checks the free functions EvaluationText and ErrorFile::Name. All of these are being renamed to lower camelCase in their own files at the same time, so this file will stop compiling unless every call site follows.

The rename covers functions and methods only. Members like ErrorCount and CorrectCount on Form1 keep their names, and so do control names passed as strings ("Bezeichnung1", "Form8/Liste1", "Befehl11"). Those strings name objects, not functions, so the lookup strings must stay untouched. Otherwise the fixture would look up controls that no longer exist by those names. Enum values like MsgResult::Yes also stay.

One rename is not mechanical. The test class has a private slot pair, evaluationText_data and evaluationText. Once the free function becomes evaluationText, a call to evaluationText(errors, right) inside the member function of the same name would find the class member first. That member takes no arguments, so the call would fail to compile, or at best be confusing. I could qualify the call with the global scope operator, but that leaves the test body harder to read and keeps a slot whose name shadows the function under test. Renaming the slots to evaluation and evaluation_data avoids the clash. QtTest pairs a test with its data function purely by the "_data" suffix, so both names must change together, and the declarations in the class body must match the definitions.

A few names now look alike but mean different things, and I have to keep them apart. f.password(typed) types into the password prompt, while ScriptedDialogs::password("Ziftora") is the expected dialog record. f.answer("0") is the fixture method used by the "-" step. The file-level constant Wrong keeps its name; it is a value, not a function, and it is compared against boxes.count(Wrong) for the beep count. The signal pointer &Form1::rewardDue is already lower camelCase and stays. Because I'm editing the long lambdas in scenario(), I need to keep the comma-expression chains intact. One example is the "-" action, which records the task, puts it, answers, clears the seen dialogs and resets beeps in one expression.

I also need to check the other test files and helpers that use the same fixture, and every remaining caller of the old names across the project. Those probably need a look too, since a single missed call site breaks the build. The compiler will catch any leftover old name here, which makes the mechanical part low-risk.

No behaviour should change. Every scenario row keeps its steps, trace, remaining list, expected dialogs and file contents. The evaluation rows keep their error counts, right counts and texts, including the row for child 1000 that expects no error file name. The check I rely on is the existing suite: it should build and pass with identical data. Under the test runner, the only visible difference is that the second test function is now reported as evaluation rather than evaluationText. Anyone filtering tests by name on the command line will need to use the new name.